Three script commands are not yet pinned down by tests, and at least the first likely misbehaves today. Scripts can hand any 32-bit number to item moves, move undoing and view scrolling, so those sums can overflow, which the sanitizer build reports. They should wrap the way the interpreter's own arithmetic does. The drag-bounds command's optional extra argument should be a rectangle, and that rectangle should be the bounds used. Adding an item that does not exist to a named group should add nothing and create no group. Each behaviour needs a test.

Item moves, the undoing of a move when its event is done, and view scrolling through #g62 all add script-supplied values to 32-bit coordinates. The interpreter's sums wrap, but the engine's own additions in these paths are probably plain signed int arithmetic. A script near the ends of the range therefore overflows, which the sanitizer build flags, instead of wrapping. I want these paths to use the same wrapping rule as the interpreter. Checking for overflow and refusing the move would be the other option, but then scripts would see different results from identical arithmetic written in script code.

To test this, the script has to produce extreme values. Literals are 16 bits, so I build INT32_MIN as 0 - 256*256*32767 - 256*256 and INT32_MAX as 256*256*32767 + 65535. On item "m" at {0,0,10,10}, event 26 moves it to (1,0). Event 178 then moves it to INT32_MIN. From an offset of 1, that step is INT32_MIN - 1, which wraps. Left must land exactly on INT32_MIN and right on INT32_MIN + 10. Event 179 undoes the move, a displacement of -INT32_MIN that also wraps. Left and offset.x must both come back to 0. For the view, two scrolls by INT32_MAX from 0 must give x == -2. These are the exact wrapped values, so the test fails on saturation or clamping as well as on a sanitizer report.

The drag-bounds test uses an extra argument of 1 as a flag. The intended meaning is that the extra argument is a rectangle: when it is given, the bounds ignore the item's size and use that rectangle. I change the "corner" call so the second argument is getrect(0,0,300,300) and the extra one is getrect(0,0,100,100). The assertions that follow stay as they are, so they probably still expect bounds built from 100. They now pass only if the extra rectangle wins over the larger one. The handler for #g23 needs a look to confirm it reads the extra argument as a rect and not as a truthy number.

For groups, #g63 with an item name and a group name currently seems to create the group before it looks up the item. A misspelt name would then leave an empty ghost group registered. I want the item lookup to come first, with nothing created when it fails. I add #g63("nobody", "grpGhost") to the existing add script. GroupByName("grpghost", false) must then return nullptr; the lower-case spelling also relies on the lookup being case-insensitive, as the existing "GRPTHINGS" use already does. The count check of before + 1 after the remove script stays as it is, and it now also guards against a stray extra group.

Edge cases I keep in mind: the undo must use the same wrapping as the move, or offset.x will not return to 0. Right must wrap independently of left. The scroll must wrap on each call, not only in the final result. The engine-side change probably belongs in a small helper for wrapping addition on the coordinate and offset fields, used by move, undo and view scroll alike.

The tests should pin the exact wrapped coordinates and the view x of -2, the precedence of the extra rectangle in drag bounds, and the absence of a group after naming a missing item.